The duct element list model, like the other element and schedule list models, can only work on the project that a ProjectLife owns. That ties it to that one lifetime holder. It should be able to read and edit a project through a lighter, copyable handle. Other data targets could then use the same list sheet.

Right now DuctElementsData keeps a ProjectLife& and calls life_.project() everywhere. It does this in context(), createElement, editElement, usedBy, rows, rowOf, edit, deleteRefusal and remove. All it ever needs from ProjectLife is the project. So depending on the whole lifetime object is more coupling than it needs. I'm replacing the reference with a DataTarget, held by value as target_, and calling target_.project() instead. The airflow, source, filter, species, reaction and schedule models are moving the same way. Keeping them all consistent matters more than a one-off change here.

The header now includes app/data/DataTarget.h. The ProjectLife forward declaration may no longer be needed, and I should check that. Every place that constructs one of these models has to pass a DataTarget now, and I still need to find those call sites. Because the target is copied, it probably has to refer to the project and not own it. A test should build the model from a target and check two things. New and edited elements must land in that target's project ductElements. The delete-refusal check must still find ducts that use an element.